Scan alerts raised during a session show only as passing balloons, and they are lost once those fade. When there is no system tray, they may never reach the user at all. Users need a session list of alerts, newest first, that they can open from the main window.

Today CTarvikView owns a single model, the rows_ CRowTableModel, created as a child of the view. The view hands it out through Rows(). Alerts only go out through the hub's balloon sink, so nothing keeps them. I want a second model, a CAlertTableModel, that the view also creates as a Qt child with a fixed capacity. It should be exposed through an Alerts() accessor, the same way rows_ is, so the main frame can build a dock panel and a status-bar count from it. A forward declaration in the header is enough. The view stays the owner because it already wires up the workers in Start(). That is where the workers can be wrapped so they feed alerts into the model. Another route is to let the hub or the frame own the list, but that would split ownership away from the worker wiring.

The model is bounded, so a test should pin down that it lists newest first and that it drops the oldest entries past capacity. It should also count the dropped ones in Total(). Close-down needs a look too. The balloon sink may now be set even with no tray, for example a desktop notifier. So CloseStep should clear it whether or not a tray exists.